The capacity indicator can stall the interface: a refresh waits on the archive database's lock, which a rebuild may hold for a long time. It should keep showing its last values instead. Clicking the indicator should also open the archive location settings.

Today the header comment says reading the values takes the archive database's lock, so reading happens only on the timer and on explicit refreshes. The reader in SetDatabase calls Earliest, Latest, UsedSize and TotalSize, and each of these can block while a rebuild formats files. Until now the main window worked around this by detaching the database during first-run creation. That is fragile. Instead, the reader should try a non-blocking summary from the database. If that fails, it returns the cached earliest_, latest_, used_ and total_, so the painted values stay as they were until the next refresh succeeds. I also want the indicator to emit a signal when the left button is released inside its rect, so the main window can open the location dialog. The indicator gets a pointing-hand cursor to show that it can be clicked.

A test should hold the database inside a rebuild's status callback on another thread and check that Refresh returns at once with the old used size. After release, Refresh should show the new value. A synthetic press and release at a point inside the widget should count exactly one click.